This source file does not match the project's automatic formatting style. The column-name table and the empty constructor body of ListaKlientow are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future changes carry no unrelated whitespace noise.

The NazwyKolumn array lists its thirteen column names in two rows. Right now they are packed tightly, so the entries in the second row do not line up under the ones above. The ListaKlientow constructor has an empty body that takes two lines, an opening and a closing brace. The formatter configuration probably wants table-like initialiser lists to align in columns, and short empty function bodies folded onto one line. Both differences are whitespace only.

I only touch layout. The order of the strings, their spelling, the array size LiczbaKolumn, and the m_dane(Rozmiar, '\0') initialiser all stay exactly as they are, so behaviour cannot change. I don't reorder or rename anything, so the edit stays easy to review as pure formatting. Other files may need the same treatment. A formatting check in CI is the right guard, and the existing tests just need to keep passing.